Files and folders that hold mail end up readable by other users on the machine. The program folder, the activity log (including rolled-over and trimmed copies) and archive folders get whatever the umask allows, typically world-readable, and folders an earlier version created stay open. Everything that holds mail should belong to its owner alone, whatever the umask, even one that strips the owner's own rights. Existing open folders should be closed on the next write. The user's home folder, parent folders and set-group-ID or sticky folders shared on purpose must be left alone, and ordinary documents saved for others keep their usual mode.

Today `ForceDirectories` hands the work to `std::filesystem::create_directories`, so every new level gets the umask's mode. With the usual 022 that is 0755. The log writer opens its file with 0644, and the trim step builds its work file with a plain `fopen` before renaming it over the log, so a log that was private stops being private. The archive code works around the folder problem on its own. Its `MakeArchiveFolder` notes which levels are missing, creates them and chmods them to 0700, but only when the folder does not exist yet. A folder an earlier version left open is never closed.

I want the rules about what is private to live in one place, next to the other file helpers. `ForceDirectories` itself should create each missing level with 0700. It walks up from the normalised target with `stat` until it finds something that exists, and throws ENOTDIR if that thing is not a directory. Then it creates the missing levels from the top down. After each `mkdir` it calls `chmod` to 0700, because a umask like 0277 would leave 0500, and then the next level down could not be created. An EEXIST is accepted when the path really is a directory by then, since another process may have created it first. A trailing slash has to be dropped first, or "a/b/" would loop over an empty last component. The per-level chmod in the archive code then becomes redundant, and the archive writer can call the new folder helper every time instead of only when the folder is missing.

For files, a small open helper creates with 0600 and then checks the result with `fstat`. If the file is ours and its mode is not owner-only, it resets it with `fchmod` and keeps the owner's execute bit. That also closes a log left at 0644 by an earlier run. The trim step needs the same helper for its work file, with O_TRUNC and O_NOFOLLOW. Roll-over renames the live log, and the renamed file keeps the mode it had. So just before the rename I open the log once in append mode and close it again, which fixes its mode without changing its contents.

Closing an existing folder is the risky part. I check with `fstat` on an open descriptor, not by path, and act only when the folder is owned by the effective uid and has group or other bits set. I skip folders with set-group-ID or sticky bits, because those are shared on purpose. I also skip the user's home folder, found from HOME or from `getpwuid`'s directory and compared by device and inode, because people deliberately share web or group folders there. Parent folders are never touched, because only the target is changed.

The log writer should close its folder once per run, at the first line written, and only if the folder already exists. The checks on file owner matter too: a file or folder owned by someone else is left as it is.

The tests should pin down the following. Under umask 0277, every created level is 0700 and a prepared file is 0600. A document written with `TFileAccess::Keep` under 022 stays 0644. An archive folder is closed while its parent stays 0755. A 02775 team folder and a HOME folder are left unchanged. The rolled log, the live log and a trimmed log all come out 0600, and the program folder becomes 0700.